The number-text helpers (Val, IsNumeric, PlainNumber, GroupedNumber) and the figure-text helper live in the console layer under the console namespace. Code outside the console, such as the kitchen ticket printing in receipt_printing, has to reach into console headers just to read or format a number. The helpers should belong with the other shared basics, reachable through basBase, so that non-console code does not depend on the console. The main form's program-folder lookup should also come from a shared console helper instead of being worked out inside the form. Behaviour must not change.

Today the main form includes console/NumText.h and calls console::Val when it reads FontSize and ConnectTimeOut from the INI and the chkdNotCalcMonthAmt setting. It calls console::IsNumeric in txtTrySec_Validate. The services file uses console::Val, PlainNumber and GroupedNumber for the store figures and the TrySec save. The kitchen-line code in receipt_printing includes console/NumText.h as well. These are general parsing and formatting routines, but they sit in the console layer, so a printing module ends up depending on the console. That dependency points the wrong way, and it is the real problem.

I am moving NumText and FigureText into base and exposing the functions as basBase::Val, basBase::IsNumeric, basBase::PlainNumber and basBase::GroupedNumber, next to SumAmt, AddAmt and ReadINI, which are already used from basBase alongside them. I could leave a forwarding console:: alias so callers stay untouched. That would keep two names for one thing and hide the layering. So I update every call site to the basBase names and the base/ include paths. That covers this form, its services file and the receipt_printing kitchen code. Other files probably call these too, and I still need to search the whole project for console::Val, console::IsNumeric, console::PlainNumber, console::GroupedNumber and the old include paths.

In the same pass, fmKWEN::ProgramFolder stops computing QFileInfo(basBase::gsIniFile).absolutePath() itself. It delegates to a console-level free function that does exactly that, so other console forms can share the lookup. The result stays identical.

This should be a pure rename, so the edge cases are the existing ones and must survive exactly. A FontSize below 8 still falls back to 14. ConnectTimeOut is rounded with nearbyint, and a value outside 1 to 3276 still counts as 60. trySeconds still treats 0 or a non-finite value as 7. In txtTrySec_Validate an empty or numeric text still passes, and anything else shows 必需為數字. In KitchenItemLine a negative quantity still marks the line as returned. Tests should pin these down through the new names: Val on empty text, on text without a number and on negative text; PlainNumber and GroupedNumber output; and the kitchen line for positive, negative and null quantities. A build check that receipt_printing no longer includes any console header would guard the layering itself.